The twin check in the kd search runs for every examined leaf and always loads that leaf's keypoint record to test how far apart the two points are, even when the leaf's descriptor is no nearer than the twin already found. That extra memory traffic slows the search. The check should cost less while picking exactly the same twin as it does today.

Right now `CheckTwin` reads `m_tree.m_leafKeys[leaf]` first and uses its `row`, `col` and `scale` to reject keypoints of the same spot. Only after that does it compute the descriptor distance with `IntDistSquared` and scale it by `m_intConvFactor`, then keep the leaf if `m_twin` is null or the distance beats `m_twinDistSq`. The descriptor in `m_leafDescriptors` is probably being read for the search anyway, but the keypoint lives elsewhere. So every leaf costs an extra pointer chase, even though most leaves lose on distance and would be dropped anyway.

I reorder the tests. I compute the distance first and return when a twin exists and the distance is not strictly smaller, which is the exact negation of the old acceptance test. Only then do I load the keypoint and do the spatial check. Both tests must pass for the twin to change, and neither has side effects, so swapping them cannot change the result. With no twin yet, the keypoint is still always read. Ties keep the earlier twin, as before. A test should check that on a fixed set of keypoints the chosen twin and its distance are the same as with the old order. It should cover the case where the nearest descriptor sits at the same spot and must be skipped.